When a puzzle is raced across several searchers, the helper threads compete with searcher 0 at equal priority. On a machine whose cores are already busy, the race can then make the solve slower than a plain one-thread solve. The helpers should yield to searcher 0 when cores are scarce, but still run at full speed when cores are idle.

Today runSearchers runs searcher 0 on the calling thread. Each other index gets a std::thread that calls run(index) directly, so all searchers get the same scheduling weight. When cores are oversubscribed, the helpers take time slices from searcher 0, and that is the one thread whose result the single-thread case relies on. I want only the helpers lowered, and the caller's own priority left as it is. So the lowering has to happen inside each new thread before it calls run. I'll wrap the thread body in a lambda that first calls a small helper and then run(index).

On Linux, setpriority with PRIO_PROCESS and the gettid() of the calling thread changes the nice value of just that thread. A niceness of 10 is mild enough that idle cores still run the helpers fully. Elsewhere the helper does nothing. I ignore the return value, since failing to lower priority should not stop the race.

The capture of run by reference is fine, because the threads are joined before runSearchers returns. The catch path that sets raceOver is unchanged. The header comment describing the race should mention the lower priority. A test can check that a raced solve still decides, and that on Linux a helper thread's niceness reads 10 while the caller's is unchanged.